The host can render one widget card at a time, but there is no way to see all the cards together. I want a `gallery` command that draws one contact sheet: every card laid out on a single background, each with a short caption under it. It should take `--scale`, `--appearance`, `--screen`, `--format` (PNG or SVG) and `-o` like the other commands, and it should reject bad options with the usual one-line error. It matters because reviewing layouts and redaction across families side by side is slow when each one is a separate file.

Right now the render module has renderImage and drawWidget. Each builds a display list for one layout root at one widget size and hands it to renderSvg or renderPng, after validate has checked the size and options. There is no path that puts several roots onto one surface. A sheet is really one big display list, so I'll add renderSheet. It validates the whole sheet's size against a RenderOptions carrying the sheet's format and scale, so a sheet is held to the same limits as a single card. It starts the list with a background FillRect, appends each card's buildDisplayList output shifted to the card's frame, and then a two-line caption DrawText. The result goes through the existing SVG or PNG path. Drawing each card to its own surface and compositing would duplicate the output code and break SVG, so I won't do that.

Shifting needs a small visitor. FillRect, FillEllipse and PushClip keep a rect, while DrawText and DrawSymbol keep a frame. Other kinds, probably pop-clip and similar, carry no coordinates and are left alone. If a future op gains geometry, this visitor must learn about it. A card whose root is null is skipped, and so is its caption. Each card gets its own redacted flag, while appearance and cornerRadius come from the sheet.

The header needs SheetCard and SheetOptions, and WidgetRenderer gets a thin sheet() wrapper so the command reuses the fonts it already loaded. The command tests should pin down the exact PNG pixel sizes for each scale and screen, the SVG width in points, and rejection of a bad `--scale` or `--family`. They should also confirm that a store value which would make every card identical has no effect on the sheet.